The time-shift buffer is gaining a way to save one kept title to its own file. Those files should be named exactly like the split recorder's: the same safe stem from the title, the same fallback name for an untitled stretch from the station and time, the same numbering instead of overwriting, and the same " (partial)" marking. Today those rules exist only inside the split recorder, so the two would drift apart. The naming, creating, and end-of-file keep/drop/rename rules should live in one shared place. The split recorder's behaviour must not change.

Today `SplitWriter::startFile` works out the name on its own. It takes `SafeStem(title)` when `TitleKey(title)` is non-empty and otherwise `UntitledStem(options_.station, now)`. It forces `partial` off for untitled files and builds the encoder's tags from the title or the stem. Then it loops up to `kMaxAttempts` (9999) times over `NumberedName(stem, partial, attempt, extension)`, opening each name with `O_CREAT | O_EXCL`. `endFile` repeats some of this. For a titled file that was partial at either end, it unlinks the file unless `keep_partial` is set, and `kept` becomes whether that unlink failed. For a titled file that began whole but ended partial, it hard-links the file to the first free partial name and then unlinks the original. A link fails with `EEXIST` instead of replacing a file, so nothing is overwritten.

The new save-title path on the stream channel has to name its files "from its title (' (partial)' unless whole)". Copying the loop and the stem logic into it would give two versions of the same rules to keep in step. I'd rather move them into a song-file unit that both callers include. It will have three pieces. A stem step returns the stem together with whether it came from a title. A create step takes folder, stem, partial and extension and returns the fd, the name and an errno. An end step makes the keep, drop or rename decision and returns whether the file is kept. `kMaxAttempts` moves with the loop, so this file no longer needs it.

I could instead let the save-title code drive a `SplitWriter`. But that carries encoder, ring and window state that a one-off copy of kept frames has no use for. Sharing only the naming and file handling is the smaller seam.

The error mapping has to stay exactly as it is. Any errno other than `EEXIST` stops the loop at once and maps through `openErrorOf`. Running out of names maps to `FileOpenError::kSystem` with `EEXIST`'s message. So the created file has to report `EEXIST` in that case, and the caller tests for it before calling `openErrorOf`. The fault text uses the name tried last, so the returned name must be filled in even when creation fails. The encoder is still made before the file exists, so a missing encoder leaves nothing on disk. The cleanup on a failed `Begin` still closes and unlinks by name.

`fileStem_` and `fileTitled_` come from the returned stem, so the end step receives the same inputs as before. These are the folder, file name, stem, extension, titled flag, the partial flags at end and start, and `keep_partial`. The `kept` result still decides whether `keptBytes_` grows.

A test should pin down several cases. A second file with the same title gets the next number, not an overwrite, and an untitled file never carries the partial mark. A partial titled file is deleted without `keep_partial` and kept with it. A file that began whole but ended partial ends up under a partial name without replacing an existing one. Failures keep mapping to the same `FileOpenError` values. The same cases run through the save-title path should give the same names.